Internal controls such as scroll bars, window titles, close buttons, resize handles and overlays get their ids from the same hash as user text. A caption or file name like "!scrollbar-x" can therefore take a built-in control's id and steal its interaction. The ids of internal controls should never collide with ids made from any user string.

Right now haui_name_id, and the scroll bar with its hard-coded length of 12, call haui_get_id on names like "!scrollbar-x". That is the same hashing path user labels take, seeded from the top of the id stack. The "!" prefix is only a convention, so nothing stops a user string from reproducing such an id. I want a separate function, haui_internal_id, declared in the internal header, that hashes with the parent seed XORed with a fixed salt, HAUI_INTERNAL_ID_SALT. It should take the length from strlen and still set lastId. haui_name_id and haui_scrollbar then route through it.

A per-call prefix would still be reachable by user text, so salting the seed is the cleaner split. It also keeps a single hash function. The test that builds the overlay id by hand must now XOR the parent id with the salt. It should also include the internal header to get the constant.

While I'm here, I'm also fixing the unbalanced pushes. When a push hits a full stack it returns silently, but the matching pop still pops, which unwinds someone else's entry. I'll count overflowed pushes per stack, let pops consume that count first, and reset the counts in haui_end_frame. Tests should check that a pop after an overflowed push leaves the real top in place.